When a BMP fails to decode, the log shows only a generic message such as a read error or a bad bit count. It does not say which file or archive entry was being loaded, or which check rejected it. Every refusal should first log a line that names the source of the bytes and the check that failed, so that broken assets can be found from the log alone.

Today DecodeBMP takes only the texture and a stream, and DecodeBMPInto only a stream, the locked bits with their pitch and rect, and the format. Nothing tells them where the bytes came from. When a header is short, the "BM" magic is missing, the bit count falls outside 8 to 32, the size is not positive, a 16-bit or deeper source targets P8, the palette is short, or the file holds fewer rows than it claims, they log a fixed message or call CheckResult(1, …). A message that halts is the log's last line, so the useful context has to be written before it. I'll add a std::string_view source parameter to both functions and log "BMP <source>: <check>" ahead of each existing message. The P8 palette branch can merge into the common srcBytes == 1 read, so a short palette is reported once.

Callers have to pass the name. TDGTexture::SizeAndDecode gains the same parameter. LoadBMP passes the file name, or the "entry ＠ archive" name, and LoadFromStream passes the texture ID. The local vector called source has to be renamed so it doesn't clash with the new parameter. A test should feed a truncated or wrong-magic stream and check that the named line comes just before the existing message.